Several Windows test files for the process library each carry their own copy of the same helpers. Each has a wrapper that closes a process-object handle when a test leaves, and some also have a unique_ptr alias that closes Win32 handles, a FILETIME-to-ticks converter, a CZelString-to-wstring converter, and a handle-table counter. The copies have already drifted: some wrappers have an explicit Close that returns the result, and others do not. I want one shared set of test helpers that every file uses, so that a fix or addition lands once and all tests behave the same way.

This file defines its own `ZelHandle` in an anonymous namespace. It holds the `CZelProcess` owner and a raw `void*`, calls `CloseHandle` from its destructor, and offers `get()`, a bool conversion and a `Close()` that returns the library's result. Next to it are a `Win32Handle` alias, which is `std::unique_ptr<void, Win32HandleCloser>`, and a `Ticks` function that packs a `FILETIME` into a `uint64_t`. The thread test file has the same three things. The account and environment test files have a `ZelHandle` with no `Close()`, and they also repeat `Text` and a `HandleCount` that walks the system handle table through `NtQuerySystemInformation`.

The copies have started to diverge, which is the real problem. A test that wants to check the close result has to use whichever version its own file happens to have. Changes to the handle-table query would need to be made in two places. These helpers should live in shared test headers under `zel::test`. Each file would then pull them in with using-declarations, as these files already do for `OwnedHandle`, `ChildProcess` and `MessagePipe`. `OwnedHandle`, `Ticks` and `ZelHandle` come from host_handles.h, and `Text` probably does too. comparable.h is included alongside them. The handle-count helpers go into handle_count.h, which only the files that count handles include. The shared `ZelHandle` has to keep `Close()`, because these tests call `EXPECT_EQ(self.Close(), 1)`.

For Win32 handles I am dropping the local unique_ptr alias and using the existing `OwnedHandle` instead of adding a second owner type. Its accessor is `Get()`, not `get()`. To keep every call site consistent, the shared `ZelHandle` also uses `Get()`, so every `.get()` on a `find`, `thread` or `self` becomes `.Get()`. That rename is mechanical but touches a lot of lines in this file. The parked thread in the thread test file changes the same way. `reset(...)` becomes assignment from a new `OwnedHandle`, which needs `OwnedHandle` to be move-assignable; I should check that. `Running()` becomes `static_cast<bool>(thread_)` instead of a comparison with nullptr.

The one edge case is in `Toolhelp`. `CreateToolhelp32Snapshot` fails with `INVALID_HANDLE_VALUE`, not null. The old unique_ptr would have passed that value to `CloseHandle`, so the code had to call `release()` before returning. With `OwnedHandle` the early return is simply `return census;`. That is only correct if `OwnedHandle` treats `INVALID_HANDLE_VALUE` as empty and never closes it, so I need to confirm that in host_handles.h before relying on it. For the same reason the snapshot handle can be `const`, since nothing is released any more. With `<memory>` no longer needed, its include goes. I will leave the `<utility>` include here alone, because the file may use it elsewhere.

Other choices looked worse. A template shared by both handle kinds would make the process-object wrapper generic over its closer for little gain. Keeping the per-file copies and adding `Close()` where it is missing would fix today's symptom but leave the duplication. The account file's comment about why `GetProcessHandleCount` is not used, because Wine reports 0, should move with `HandleCount` so the reason stays next to the code.

Behaviour should not change. The walk, times, memory-counter and I/O-counter tests make the same comparisons as before. The checks that matter are that every test file still builds against the shared headers, and that the handle-count tests still see exactly one more handle after opening an extra one. That is what `ExpectHandleCountToTrackHandles` asserts, and it shows the moved counter still works. If `OwnedHandle` turns out to close `INVALID_HANDLE_VALUE`, a failed snapshot would hit that path, so I should confirm its behaviour there rather than assume it.